The merge command reads every input table twice. If a table is a FIFO or another non-regular file, the merge blocks, or it consumes the data on the first pass and then sees an empty table on the second. If the same file is given twice, whether under the same name or a different one, its rows are merged twice. Both cases should fail up front with a clear message naming the offending path, before anything is opened or written.

Right now `run_merge` builds the path list and checks that the `--summary` output does not clash with any input through `outputs_clear_of_inputs`. Then it goes straight on to scanning, and the summary is fed during that scan. Nothing stops a pipe from being passed as a table, and nothing stops one file from being listed twice. The first case hangs or loses data on the second read. The second case silently double-counts rows. Both come from the merge's two-pass design, so the check belongs ahead of any opening, next to the existing output-clash guard.

I'll add a small helper in the anonymous namespace that walks the paths in order. For each path I `stat` it and reject it if the stat succeeds and the mode is not `S_ISREG`. A path that fails to stat passes through, so the normal open path can report it as missing or unreadable. Duplicates are caught with `identify_file(path, false)` from file_identity, not by comparing strings. That way a hard link or a different spelling of the same path is caught too. I compare each new identity against the earlier ones. An empty optional never matches, and if the newest identity carries a non-empty `missing_name`, I skip the comparison because that identity does not reliably name an existing file. The message quotes the earlier path through `escape_text` so odd bytes print readably. The helper returns false after reporting through `report_failure`, and `run_merge` returns 1.

Tests should cover four things. A FIFO argument fails with the "not a regular file" message and does not hang. A table given twice, and the same table reached through a second name or a hard link, each fail with the "same file as" message. In all of these no summary file is created. Nonexistent paths should still go through the existing error path.